The stock check can report a trainset folder as unneeded even when a folder link elsewhere in the trainset points into a subfolder of it, and something that is used reaches stock through that link. Removing such a folder would break the link and the stock behind it. A folder reached this way should be kept, and the report should show where the link leads.

Today the checker groups top folders by folder identity. A group with fewer than two members is simply skipped, and `group()` follows `same` only one step. That handles a link that points at another top folder, because both share an identity. A link such as Deep, which points at Spare2\deep, is different: its identity is that of the subfolder, which matches no top folder. So nothing ties Deep to Spare2, and Spare2 can look removable. For a lone link, I want the real target path. In this file I'll write a helper that opens the folder with backup semantics and asks `GetFinalPathNameByHandleW` for the normalized DOS path. The buffer starts at `MAX_PATH`. When the return value is at least the buffer size, it is the size needed, so I resize and try again. Otherwise it is the length, and I trim to it. The result comes back in the `\\?\` form, and it fails when the folder can't be opened.

The caller compares the target, upper-cased, with each root's trainset prefix and finds the top folder named by the target's first part. It sets `same` and `linkedTo`, and it skips a link that resolves to itself. Because a link can now point at a folder that is itself grouped, `group()` has to walk more than one step. I'll bound that walk. The test should make Deep link to Spare2\deep and use a file through it. It should then expect Deep and Spare2 in the kept list, with `linkedTo` reading "Spare2\deep".